In a batch run, a file that no reader recognises should fail with a message naming every format the tool can read, including the ones that come from Qt's image readers. Today Qt's readers are loaded up front only when some named file looks like a Qt format. So a run over an unreadable file can report an incomplete list of formats, which misleads the user about what the tool accepts.

Today `main` calls `qtFormats.openForAnyOf(parsed->files)` when the file names come on the command line. It opens each path non-blocking, reads up to `kFormatSniffBytes`, and loads the module only when `matches` accepts the head; a read of zero bytes or an error is skipped alike. Later, on the jobs' threads, Qt's readers cannot be set up any more. The error for a file that nothing takes probably lists formats from every source, so with the module never loaded the Qt ones drop out. The fix is to also load the module when a file's head is not taken by one of our own readers: `looksLikeBmp`, `looksLikeJpeg`, or `heifPictures.recognises`. I pass that test to `openForAnyOf` as a predicate rather than teaching the module about our codecs, so it stays generic. That means building `heifPictures` before the call so the lambda can capture it.

For edge cases, a negative read (a folder, or a FIFO with nothing yet) should stay skipped, but an empty file now counts as not taken and loads the module, since it will fail too. A run from `filesFrom` already calls `openNow`, so it is unchanged. Tests should pin down three cases. A JPEG-only run leaves the module unloaded. An unknown or empty file loads it, and its message lists the Qt formats. A directory name does not load it.